The analysis-side SMS code, such as the new resonance and frame classes, needs a few small numeric helpers from the shared numeric routines. It needs a phase difference corrected by one whole turn, an absolute value, and a dB-to-amplitude conversion that matches exactly what the engine's frames compute. Without them, callers would reimplement these conversions and could drift from the engine's values.

The numeric routines have WrapPhase but nothing to take the difference of two phases. I'm adding PhaseDifference, which corrects a - b by a single turn. If a > b + pi it returns a - 2 pi - b, if a < b - pi it returns a + 2 pi - b, and otherwise a - b. It deliberately does no repeated wrapping. The header will say that inputs more than 3 pi apart are not brought into [-pi, pi], so a test should pin one such case along with both boundary sides. AbsValue is trivial, but it gives callers one place for the x >= 0 test, so negative zero passes through as is.

For DbToAmplitude I don't want a second formula. The engine's frames already convert dB through TKZ5::DbToAmplitude in sms/amplitude.h, so I forward to it and include that header. That keeps both families bit-identical. A test should check that -FLT_MAX gives exactly 0 and that 0 dB gives 32768. The header declarations need to be added alongside.